One test in the sequencer suite covers three things at once: the entity sequencer, the camera sequencer and the game-show camera sequencer. When the game-show part fails, the whole test fails under a name that blames the entity and camera checks too. The game-show camera sequencer should get its own test with its own name, and the entity and camera checks should stay together, so a failure points to the sequencer that broke.

Today `EntityCameraAndGameShowCameraSequencers` sets up a `LogCapture` and a `GameServices::Entities::Set` named "studio". It runs the entity and camera sequencer checks, and after its last log assertion it calls `set.m_Cameras.clear()`. Only then does it start the game-show half: a `TempDir`, copying the sample camerasbehaviors.xml, and destroying the bridge file system. That clear exists only because the second half reuses the first half's set. If I split the halves apart, each test gets its own set, so the clear can go.

I'll close the first test after the "the set is NULL" and "can't find the camera 'Nowhere'" log check and rename it `EntityAndCameraSequencers`. The explanatory comment moves up to sit above a new `GameShowCameraSequencer` test. That test begins with its own `LogCapture` and `Set set("studio")`, then continues unchanged from the `TempDir`. I still need to check the rest of the game-show body. It may rely on anything else the first half set up, such as `screen`, `entities` or registered targets. If it does, that setup has to be repeated inside the new test. Both tests should still pass on their own. The game-show test should keep pinning down that only the named camera becomes active and follows the frames, and that the animation event replays up to the end key.